The simulated home cloud always reports a camera's true online state, both in the device list and when it accepts RPC calls. Real clouds often lag behind a camera that has just dropped off. They keep calling it online, and only the P2P connect finds out the truth. We need a way to emulate that lag so client code and tests can exercise this path.

Today SimHomeApi::deviceList sets isOnline straight from cam.online. SimHomeApi::rpc returns error -2 "device offline" whenever cam.online is false, checked right after the rpc_code fault. That means the sim cloud can never disagree with the camera, and the client never meets a listed-as-online camera that then fails to connect. Cameras already carry a faults map read by key (rpc_code, rpc_message), so the natural move is another per-camera fault, "cloud_stale_online". It makes the cloud treat an offline camera as online. A separate sim-wide switch would not fit as well, and flipping cam.online itself is wrong because the P2P side must still see the camera as offline.

I'll add a small staleOnline helper that reads the fault as a bool, then OR it into deviceList's isOnline and into rpc's offline check, so both cloud views stay consistent. The rpc_code fault is checked before the offline check and still wins. An online camera behaves exactly as before whatever the flag says. A test should set the fault on an offline camera, expect isOnline true and no -2 from rpc, and then expect the P2P connect to fail. The controller tests now build the VideoBuffer before the CameraController and loosen the expected failure code after a disconnect, so those probably need a look alongside this.